The app-frame tests create the application data module without saying where user-installed languages go. If the settings dialog installs a language during a test, it could land in the real user's data folder. Each test should keep installed languages inside its own temporary folder and leave nothing behind.

The fixture already isolates itself in several ways. It resets the core, points the registry store at its temporary dir, clears the dialog test state and sets the article clipboard before it builds a TDMAppData. The data module is now gaining a user language folder, where the settings dialog installs languages. When that folder is empty it falls back to "Language" under the standard writable AppDataLocation, and the localization service is given that path when TDMAppData is constructed. So a fixture that sets nothing would hand the real user's folder to every test frame.

The folder is a static, just like the language folder, so I set it before constructing appData. I use a "UserLanguage" sub-folder of the test dir so it stays apart from anything else stored there. In teardown, after appData is reset, I set it back to an empty string so later fixtures start from the default. A test should check that installing a language through the settings dialog writes only under the fixture's dir.